There is no way to play one stream straight after another without a gap. Today an application has to watch for the first stream's end and then call play on the next one, which leaves audible silence or a glitch between tracks. I want the API to let a caller queue a stopped stream behind a playing or paused one, so that it starts on the output frame right after the first one's last. Cancellation must be clean: stopping or freeing the first stream, replaying the second, or passing previous 0 drops the join. The public call is BASS_ChannelPlayAfter(handle, previous).

Right now Stream knows only its own playback. Retire just clears fMixing. The mixer loop renders each playing stream into part and adds in what it returns, so a stream that ends mid-block leaves the rest of that block silent, and anything the application starts afterwards lands a block or more later. The join has to happen on the engine thread, inside the block where the first stream ends. So I give Stream a follower under fStateMutex. The mixer asks for it with TakeFollower when MixInto returns fewer frames than it wanted, starts it with Play(false), and renders the remaining frames from it at outFrame + done. I follow at most kMostJoinsPerBlock links so that a chain of tiny streams stays bounded.

The edge cases are where the rules live. SetFollower refuses when there is no end to come: the stream is retired, its end is already mixed (fEndedNow), or it is neither Playing nor Paused. In that case the API starts the second stream at once. TakeFollower returns nothing if the stream is paused, or still playing but not ended, because a short render could come from a pause racing the mixer. Stop and Retire drop the follower and release it after the lock. Retire also sets fRetired, and Play checks that flag so a freed stream never restarts. A stream can't follow itself. BASS_ChannelPlay, StreamFree and PlayAfter all clear existing joins to the target. A test should check that the second stream stays stopped while it waits, that its position is near zero when the first stops, that the total length is about the sum of both, and that cancelled joins never start.